When an 8-bit texture that carries its own palette (INDEXCMP or INDEXTCMP) is opened and the user opens the add-cell dialog, the format combo box does not show a sensible current choice, because those own-palette formats are not among the plain choices the editor offers. It should show the plain 8-bit format with the same transparency: "8-bit " for the opaque case and "8-bit Transparent" for the transparent one. That way adding a cell starts from a matching format.

An own-palette texture keeps its own format after loading. The test I want checks that document().texture().Format() is still INDEXCMP or INDEXTCMP after opening. The add-cell dialog's FormatComboBox, however, probably lists only the plain formats, so its current text for such a document is probably empty or wrong. The cause is that the dialog picks its selection by the texture's format, and the own-palette variants have no entry of their own. I will map INDEXCMP to the plain 8-bit entry and INDEXTCMP to the 8-bit Transparent entry, keyed on the format itself. I won't add new combo entries, since that would offer formats the user can't really choose. I won't convert the loaded texture either, because the document's format must stay as it was read.

Transparency in these files also sits in cell 0's header, so the fixture sets that flag to match the format. That keeps the format and the cell header in agreement. The fixture uses an 8×8 cell of index 1 and a ramp palette as the trailer. I still need to check where the dialog fills the combo and make the mapping there. Any other place that shows the format by name may need the same treatment.

The test is data-driven over both formats. It opens the file and waits for the app to go idle. It then triggers AddCell and reads the combo's currentText from the modal before rejecting it. It expects no surprise dialogs and compares the text exactly, keeping the trailing space in "8-bit ".